Because nothing is ever saved, the maze file dialog always opens in the current working directory, so players browsing a folder of mazes must navigate back to it each time. The dialog should reopen where the last maze was picked, for this run only, while still writing nothing to disk.

Today main calls a file-local keepSettingsOffDisk before creating the QApplication. It points every QSettings format and scope at /dev/null, so the widget file dialog's own memory of its last folder is swallowed. DialogFileChooser::chooseMaze then opens at QDir::currentPath() every time. I cannot drop the /dev/null redirection, because that would let the toolkit write to disk. Instead the chooser keeps the folder itself in a member, lastFolder_. It is set from QFileInfo(chosen).absolutePath() only when a file is accepted, and it is used as the start directory when non-empty. The first open, or any open before a file has been accepted, still starts in the current path.

Because the settings policy now belongs with the dialog code, I move keepSettingsOffDisk into the zirk namespace next to the chooser. Its declaration notes that it must run before the application object exists, and main calls zirk::keepSettingsOffDisk(). A test should check that a second chooseMaze starts in the folder of the first pick and that nothing gets written.